When the light barrier's watcher thread does not get real-time priority, the program only learns yes or no from the RealtimeKit request. It cannot tell the operator whether RealtimeKit is missing from the system bus (rtkit not installed, no system bus) or present but refusing (an ssh or cron session, or its limits). The operator needs that distinction to know what to fix. The warning should name the actual cause.

Today RequestRealtimeFromRealtimeKit returns a bool. It returns false when the system bus isn't connected. Otherwise it queries the MaxRealtimePriority property and clamps the priority to it when the reply arrives, but it quietly ignores a failed query. It then calls MakeThreadRealtime and returns whether that produced a ReplyMessage. So a missing service and a refusal both come back as false. The header is gaining a RealtimeAnswer enum with Granted, NoService and Refused, and RealtimeRequest now returns that type. This function has to produce it.

I'll add a small helper that classifies a D-Bus error reply as "service missing" by its error name: ServiceUnknown, NameHasNoOwner or Disconnected. An unconnected bus maps to NoService. If the property query fails with one of those errors, I return NoService right away instead of making a second call that is bound to fail. Any other failure of the property query keeps the current behaviour of trying MakeThreadRealtime with the unclamped priority. For the final call, a ReplyMessage means Granted, a missing-service error means NoService, and anything else, including a timeout or AccessDenied, counts as Refused. That fits the header's description of a refusal as "it answered no". Matching error names seems more robust than treating any error as missing, because rtkit reports policy denials through its own errors. The callers that map the answer into a priority shortfall and the warning text need updating as well. Competition tests should pin down that each answer gives the right shortfall and message.